Modem settings are stored by device index. When a USB modem is unplugged or another one appears, indexes shift. Today the program then warns that the devices changed, drops every stored configuration and falls back to the first device. Settings should follow each device by a name it keeps, so other modems keep their settings. A device that is absent should have its settings kept until it returns.

Right now TapiDeviceConfig holds only deviceId, apiVersion and the config blob. LoadDeviceConfigs restores entries by position. If they no longer fit the devices present, it restores nothing and returns a fallback device, 0 or none. So any change in the device list throws away everything the user set up. The cause is that an index is the only key, and an index does not survive hot-plugging. I will add a name field to each config, filled from the provider's stable name in the device caps when it has one. I will also keep a list, m_absent, of configurations stored for named devices not present in this run. Loading matches by name when names were stored, and falls back to the old index rule otherwise. That keeps older profiles working. Absent entries are saved again, so a modem left unplugged for one run does not lose its settings, and AddDeviceRecord can take them back when the device reappears.

TapiMan also needs to find the chosen device by name, so I am adding FindDevice. I am adding ChooseDevice so the provider examines only a device the user actually picked, not a fallback. Edge cases to handle: providers with no stable name (empty string, index rule only), and a chosen device that is missing at startup. Tests should cover these cases. If a device is removed and others shift, they keep their blobs. If it is plugged in again, its blob comes back. Profiles stored without names still load by index.